Publishing a client folder is slower than it needs to be. The calling thread reads each file, cuts it into chunks and also computes every chunk's SHA-256, all one after the other. Hashing large clients on the same thread as the chunking leaves throughput on the table. Chunk hashing should overlap with reading and chunking, while memory stays bounded and the published output stays the same.

Today `publishFiles` builds one `TContentChunker` and passes it to `readFile`. There, `chunkDevice` hands each chunk to a callback that feeds `oFileHash`, counts `nRead`, and calls `shared::TSha256::hash(pChunk, nLength)` inline before `chunkIndex`. So each chunk's hash holds up the next read and boundary search. I want a chunker that does the per-chunk hashing on a second thread of the global pool and hands the callback the finished hash as a `QByteArray`. I'd rather not push hashing out to the nJobs packing threads, because `chunkIndex` needs the hash right away to decide whether a chunk is already known.

The header changes in three places. The forward declaration becomes `THashingChunker`, the `readFile` signature uses the new type, and the class comment says hashing runs on a second pool thread. The source still uses `TContentChunker::kMinimumChunkSize`, so that type stays in use there. The whole-file hash is still computed on the calling thread, and only when `bMayHaveChunks`. A test should check that every chunk's hash matches `TSha256::hash` of its bytes, that chunks arrive in order, and that `nRead` still equals the file size.